The run's results (the rows and listings that fill out.csv and the report page) sit in one process-wide store that every study writes into implicitly. That hides where results go and makes it hard to keep separate runs' results apart. Results should belong to the run that makes them, so each run's tables and page stem only from its own records.

Today fmin_run writes each fitted minimum to the output units and then calls results::record_site_csv and results::record_site_row. These take no destination and reach into the global store behind results::recorded(). Passage_search does the same through its Loop helper, in coordinate_listing and passage_step. The fix is to make the Run an explicit argument. The run flow creates one Run, gives it to the study it runs, and then passes it to the writers of out.csv and out.html. I am choosing this over keeping recorded() and resetting it between runs, because a reset still leaves a hidden global and relies on getting the order right.

So fmin_run gets a results::Run& out parameter. Its report lambda already captures by reference, so it can pass out to both record calls, and the header comment should say results are recorded in out. The record_ functions, table and start_tables need the Run as well. Every caller has to change too, and the main run flow still needs a look. A test should run a study into a fresh Run and check that the rows land there and that the printed report stays the same.